The details read model tests manage their own scratch folder. Each test builds a path under the system temp directory from the process id and the test name, deletes it by hand, and runs the fixture's SetUp and TearDown again for every case of a table. That duplicates what the shared temporary-directory helper already does elsewhere in the storage tests. A test that fails partway can leave a folder behind, and a name collision can reuse one. Each table case should start from a fresh, empty history in a folder of its own, and that folder should go away on its own.

Right now DetailsReadModelTest::SetUp builds `directory_` from temp_directory_path, getpid and the current test name, runs remove_all on it, and opens an SQLiteSnapshotStore on history.sqlite inside it. TearDown resets the store and removes the folder again. Two table-driven tests call SetUp() at the top of each loop iteration and TearDown() at the bottom: TheDatabaseAgreesWithTheInMemoryPipeline, which loops over seeds, and GroupEnergyCountsMissingGroupsAsZero…, which loops over cases. Calling gtest's lifecycle hooks by hand is awkward. If an ASSERT fails in the middle of an iteration, the loop's own TearDown() call never runs, and gtest's TearDown has to clean up after it. That is only safe because gtest calls TearDown once the test body returns.

The other storage tests already use joulix::testing::TemporaryDirectory, which they declare as `const testing::TemporaryDirectory folder;` and read through `folder.path()`. The file-safety tests work that way. I want this fixture to use the same helper, so that creating and removing folders lives in one place and each folder gets a unique name from the helper rather than from pid plus test name.

The fixture needs a fresh folder more than once inside a single test, and a plain member is built only once. So I'll hold the folder in a std::optional and add a reopen() that resets the store first, then emplaces a new TemporaryDirectory, then opens a new store on it. The order matters. Emplacing destroys the previous directory, and I expect its destructor deletes the folder, so the SQLite handle should be closed before that happens. SetUp just calls reopen(). TearDown can go away completely. Members are destroyed in reverse order of declaration, and `store_` is declared after `directory_`, so the store closes before the folder is removed. I'll keep the declarations in that order on purpose.

The tests open RawConnections on the same file to simulate another writer (the UPDATE on snapshots timestamps) and to drop idx_process_samples_snapshot_group_drain. They spell out `(directory_ / "history.sqlite").string()` in two places, and that expression no longer compiles once `directory_` is an optional. A small path() accessor that returns the string from `directory_->path()` replaces both and keeps the store and the raw connections on the same file. I'll add the include for the helper's header and for <optional>. The <filesystem> include can probably stay, since I haven't checked every other use in the file.

One edge case is an assertion failing mid-loop. The loops now call reopen() where they used to call SetUp(), and the trailing TearDown() calls go, so the cleanup the fixture gets is gtest's own single TearDown plus the members' destructors. A failed iteration still leaves its folder to be replaced by the next reopen(), and whatever folder is live when the test ends goes when the fixture is destroyed. Another is that getpid was probably the only reason an extra header was needed. Once that call goes I should check whether a header like unistd.h is still needed here, because StoreTestSupport may be pulling it in.

The tests should still check exactly what they check now: the database agrees with the in-memory pipeline for seeds 1 through 3, and group energy totals are the same with and without the covering index. What I need to confirm is that every seed and every case runs against an empty history. If reopen() quietly reused the old file, earlier snapshots would inflate the totals and the comparisons against the in-memory figures would fail.